Compacting a work file that is consumed as it is read does not hold up when the disk fills. If a write of the copy fails at certain moments, the failure can come back as a damaged source, which sends people to repair a sound file. Memory running out inside the background write can end the whole program, and so can a failing flush in the page file's destructor. A page that was given up can still be changed. Every write failure should be reported as that write's own error, no copy should be left behind, and the program should not end.

The page file hands write-backs to a `Writer` thread. Its loop calls `write()` and records the first failed `DbError`. Nothing catches what `write()` throws, though, and it allocates, so a `bad_alloc` there leaves the thread and terminates the program. The destructor calls `writeBack()` and `awaitWriter()` unguarded, so an exception can also leave a destructor. I want the thread to catch everything and keep the first exception in the shared state next to `failure`, with whichever comes first winning. `awaitWriter()` then sets `writeFailed_` and rethrows that exception on the caller's thread, which is where the writing belongs. The synchronous path in `writeBack()`, used when no thread runs, records the exception the same way and rethrows it, so later waits see it too. The destructor swallows a failing flush, since a caller that must know the pages landed has flushed already. It can no longer call `awaitWriter()`, because that may now throw, so it waits on `onTheWay` itself before stopping the thread.

The frame bookkeeping is the likelier cause of the misreported failures. `frameOf` names each frame it takes after its page with `Frame{pageNo + i, ...}` before it reads anything. When `freeFrame`, `awaitWriter` or the read fails, it returns with those frames still named, and when only part of the run is read the tail frames stay named as well. When such a frame is reused, `freeFrame` clears `frameOf_[f.pageNo]`, even though another frame may hold that page by then, possibly a changed one. The next read probably fetches a stale or cut copy from the file, and it looks like corruption. I will release the frames on every failure path, and release the tail past `got` on success. `freeFrame` will clear the mapping only when it still points at that frame. I also capture `errno` before releasing, so the read error keeps its own reason.

The given-up check lives only in `readPage`, so `changePage` can reach a page that was cut and hand back the zeros of its hole. I will move the check into `frameOf`, where every access passes through. It should still report `InvalidArgument` as a fault of this program, and I expect `changePage` to go through `frameOf`.

The observer also judged pages by how many times they were read. `lastRead` returned true and the page was given up on the spot. Any reader that rereads a page breaks that count, and a failing write that makes the copy retry or reread is one such reader. The observer becomes a plain `pageRead`, and the page file gets a public `giveUp(pageNo)` that the compaction calls once its own writes show it is done with a page. `giveUp` ignores pages out of range or already given up. It drops an unchanged resident frame so that frame is reused next, keeps a changed one, and batches the cut as before. I rename `giveUpPagesAsRead` to `consume`, since it no longer gives anything up by itself.

Beyond this file, the header's observer interface and its comments change, and the compaction's `PagesDone` has to collect pages and give them up when the row walk moves on or an index is copied. It needs the `PageFile` itself rather than just the format. Callers of the old name need a look.

One test should fail each write of a consumed compaction in turn with `ENOSPC`, including the writes made while an index is built. Every run should report `DiskFull` with that `systemError` and its `strerror` text, and leave no copy. A second test should give up a page and check that both reading and changing it return an error rather than data.